The CLI does not reliably catch damaged or mislabelled compressed input. A file named like gzip that holds plain text should be reported as not a gzip file, not quietly read as text. A gzip stream whose checksum does not match its content must be reported as damaged, with a non-zero exit; lines read before the damage can still be printed. In a zip where one member's data is corrupt, that member should be reported by name while the members after it are still searched. Users need to know when results come from broken input.

Today a name that claims a compression, such as .gz, over content that is not compressed is read as plain text; the reader's own test says exactly that. Reading this way hides the mismatch from the user. The reader work elsewhere changes this: the named compression is now required, each format's integrity data is checked, and archives are read from a source that can be sought in, so a zip goes through its central directory. My part in this CLI test file is to pin down the behaviour a user actually sees, meaning stdout, stderr and the exit code, for these three situations.

The first case is a gzip with a wrong checksum. I need a small helper, Flipped, that flips one bit of the byte a given distance from the end. Eight bytes from the end of a gzip is the start of the CRC32 trailer, so the deflate data stays intact and only the check fails. The expected result is that both rows are printed, because they were decoded before the trailer was checked. Stderr should carry "damaged compressed data (incorrect data check)" under the "all" command, and the exit code should be 1. Lines that were already emitted are not withdrawn.

The second case is plain text named f.csv.gz alongside a real b.csv. Only b.csv's row should come out, with "not a gzip file" on stderr and exit 1. This confirms that one bad input does not stop the remaining ones.

The third case is the zip. ZipWithAnOverwrittenMember builds a zip of a.csv, a bad.csv with 300 varied rows so its deflated data is long enough, and c.csv. It then overwrites forty bytes starting twenty past the end of the first "bad.csv" name, which is probably the local header's name, so the damage falls early in that member's data. The "containing apple" search should still print apple,a and apple,c, and report "Cannot read member bad.csv of d.zip" with libarchive's "ZIP decompression failed (-3)" text. Members that come after the damaged one must survive, which is what reading through the central directory should give. The exact message text is libarchive's, so I will confirm it against a real run before fixing it in the expectation.